When columns are read from SQL Server, their description keeps only the generic fields: size, variant type, nullability, identity, and a default that must be a plain value. The source's own type name, the declared length, the number of fractional-second digits, and any default that is not a literal are all lost. A default like getdate() or newid() becomes "no default", and a string default too long for its column disappears entirely. A target that wants to recreate each column exactly needs this information kept, and needs non-literal defaults kept by meaning and as their original text.

The column description, t_ftd, holds size, vartype, nullability, the identity flag, def_value and a reserved word that already packs decimal precision and scale or a date kind. For defaults, mss_table::get_def_value strips parentheses and quotes and returns a variant, so a default such as getdate() ends up as VT_EMPTY. When a string default is longer than the column, the loop skips the column and it keeps no default at all. The native type name never reaches the schema. Values on 1899-12-30 are then treated as a time of day whether the column is datetime or date.

I'll add fields to t_ftd: native_type (lower case), native_length, time_digits, and def_kind with def_text. These are plain members, so copies stay independent. They default to empty or zero, which means columns read back from a target and test fixtures need no changes. I'm using an enum for the default kind rather than a magic variant value. It separates "no default" (value with VT_EMPTY) from a written DEFAULT NULL, and it names current local time, UTC time and new GUID, so a target can map each to its own function. Everything else becomes expression, with the text kept for reports.

The reader needs a parser that removes only the parentheses enclosing the whole text and ignores any inside quotes, so "((1)+(2))" reduces to "(1)+(2)" and goes no further. Length is compared in UTF-8 characters, not bytes, and only when the size is not zero. A default that still doesn't fit becomes an expression instead of being dropped. Tests should check each def_kind and show that 'abc' now fits char(3). They should also check date versus time kinds, and that the 1899-12-30 rule applies only to datetime and smalldatetime.